The split-table test only checks extents stored as plain files, so nothing confirms that a compressed extent in the same table serves the right bytes. I want coverage showing that a block addressed into a compressed extent returns that extent's data, including its short final block and lookups made out of order.

Today SplitTableBlocksComeFromTheirExtent registers two kqnkrn extents. The first is a sparse file checked near its end, and the second is a file filled with 0x55. Each global block number selects an extent through the bits from 18 up, and the low 18 bits pick the block inside it. A compressed extent goes through a different path, open_index over an .emd file, and no extent here exercises it. I am adding a third extent at index 2, written with write_emd from table_bytes(3 * 8192 + 5, 7). That gives three full blocks and a final block of 5 bytes. I read byte 4 of block 3 first, the last byte of that short block, and then byte 4 of block 1. Reading backwards makes the test fail if decoding assumes sequential access or returns a stale cached block. The existing checks at 3u << 18 and 0xFFFFFFFFu still have to return tb_no_value. Both new comparisons cast to int8_t because tb_read_block returns a signed value. Separately, the compression round-trip table probably needs a case for 64 KB blocks (exponent 16), so that the largest block size is covered as well.